The control panel has no quick way to move through the bank one program at a time. The only options are opening the preset selector or the bank browser. Users want previous and next buttons beside the preset selector that wrap at both ends of the bank. Each button should also accept a learned MIDI controller, so a footswitch or pad can step presets hands-free.

ControlPanel currently holds the factory, bank and setup buttons but has nothing for stepping programs. I'm adding two TextButtons, "<" and ">". Their onClick calls processor.stepProgram with -1 or 1. The bank's wrapping probably lives in that processor call and needs a check there. For MIDI learn I'm reusing ParameterMidiMenu, the right-click menu that the parameter attachments now carry, rather than writing a separate learn path. The buttons aren't bound to APVTS parameters, so the panel owns the two menus itself as unique_ptrs, keyed by "previousProgram" and "nextProgram". Those IDs must be recognised on the processor side.

One edge case matters here. A right-click that opens the menu can also fire onClick, so each handler skips the step while the menu reports isRightClickHeld. The menus are created after the handlers but are only dereferenced at click time. In resized() the buttons take the right end of the caption's half, and the caption shrinks by their width plus a row padding. A test should confirm that a left-click steps and wraps, and that a right-click steps nothing.